In Plus, play-testing a level from the editor always plays and draws in the meadow look, even when the level's run would have another look, such as the caves. The play-test and its result card should use the look and tune the level's run would have, so that testing a cave level sounds like playing it.

Today ViewTheme gives the editor in Plus the look of Editor.LevelName. It falls back to ThemeMeadow whenever PlayTest.Active is set or the mode is PlayTestResult. So in Plus a cave level is edited in the cave look but play-tested in the meadow one, and its card picks the plain Run tune. I will restructure the function. Classic returns ThemeMeadow first. Then in Plus, the editor and an active play-test both take LevelTheme of the editor's level. Only after that does the "nothing ran yet" check fall back to the meadow. This is better than adding another exception to the long condition, which is what hid the case. Whether PlayTest is still active on the result card needs a look, since the card depends on it.

The existing test only used an empty new level, whose look is the player's first, so it could not tell the two behaviours apart. I will turn it into a table of cases: a new level in Plus gives the Run tune, in classic the Editor tune, and a "07-caves" level opened through the Open dialog in Plus gives CaveRun on the card.